The board simulator can't yet reproduce some real-board behaviour. It always reports the OTA receiver's port for its access point. The TCP port, address and trailing fields of the network block can't be set. SetIFBMode always changes the mode. Host code needs tests against these variations.

Right now the SimBoard constructor copies otaPort straight into board_.otaPort. The reported access-point port therefore always matches the port the OTA receiver listens on. Nothing in SimConfig feeds board_.tcpPort, board_.address, carried1 or carried2 either. apply() handles Answer::Effect::SetMode by logging mode_change and overwriting board_.mode every time. That means I can't simulate a board whose advertised port differs from where it listens, a custom network block, or a board that acknowledges a mode change but ignores it.

I'll make apPort a std::optional in SimConfig and use value_or(otaPort). Unset keeps today's behaviour, and the receiver stays bound to otaPort. For keepMode I break out early in the SetMode case. That skips the log line and the mode write, but the answer itself still goes out. The command-line parser needs matching options, and an IPv4 check on net-address. Tests should pin down three things: the reported port when ap-port is set versus unset, the network-block fields as set from config, and that the mode stays unchanged under keep-mode.